The theme and language settings each parse the preferences JSON on their own, with duplicated checks for a missing file, malformed content and non-string values. Reading a string preference should work the same way everywhere, so the two readers cannot drift apart and later settings can reuse the same path.

Today temaDallePreferenze reads prefsFile through leggiFile. It parses with nlohmann::json without throwing, rejects discarded or non-object results, and returns "quibra-theme" only when that value is a string. linguaDa does the same parse and checks inline on prefsBytes for "quibra-lang", then also filters the value through supportata. I am moving this into shared helpers in a preferences header. One form takes a key and reads the file itself. The other takes bytes the caller already has, so linguaDa keeps its testable signature. An alternative would be to keep temaDallePreferenze and call it from the language code, but that hard-wires one key. A key-based helper fits both settings.

The theme file then no longer needs the json, file_atomico or luoghi includes. temaDallePreferenze comes out of its header, so any remaining callers probably need a look. Tests should pin that a missing file, invalid JSON, a non-object document and a non-string value all give nullopt. In linguaDa an unsupported string should still fall through to the system locales.